Reads of module-level globals such as np, pd, OrdinalEncoder or the _original_encode_* helpers go through a plain C-string lookup, and that lookup interns the name again on every call. Several of these reads sit on per-call paths of the encoders (all_true, check_unknown, encode_numpy, lookup_codes, fast_encode, transform_columns), so that repeated work adds overhead for nothing. These reads should reuse the already-interned attribute names that the rest of the code uses for attributes. Behaviour must not change: a replacement bound on the module must still be picked up at call time.

Today every module-level global in this file is read through `module_global(const char *)`, which calls `this_module().attr(interned(name))`. Elsewhere the code uses the `_id` literal for attribute names (for example `.attr("ones"_id)` and `self.attr("categories_"_id)`), and that literal returns a `py::handle` that is probably interned once and kept. The global reads are the odd ones out. They pass a bare literal, so `interned` probably looks up or builds the string again on every call. That cost lands on hot paths: `lookup_codes` reads `np` when it finishes its slow path and when the input is empty, `fast_encode` reads `_fast_encode_python` or `_original_encode_numpy` for every column, and `encode_numpy` reads `_original_encode_check_unknown` whenever it checks for unknowns.

What I want is for these call sites to hand over the cached handle directly. The simplest way is a second overload, `module_global(py::handle name)`, in the shared header next to the existing one, that calls `this_module().attr(name)`. Each call site then changes its literal from `"np"` to `"np"_id`, and so on. I keep the `const char *` overload, because callers elsewhere may still rely on it. I also considered caching the module attributes themselves in statics, but that would break a promise other code makes, for instance the comment in the ONNX builder that a replacement bound on the module takes effect. It would also change behaviour under monkeypatching in tests. Caching only the name keeps the attribute read live while removing the interning step.

On overload resolution: a string literal decays to `const char *` and still picks the old overload. `operator""_id` yields a `py::handle`, which picks the new one, so there is no ambiguity. A `py::object` passed in would also bind to the handle overload, since it derives from `py::handle`. That is fine, because `attr` accepts a handle. The handle returned by `_id` has to outlive the call. I expect it is kept alive for the module's lifetime, like the ones already passed to `.attr(...)`, but that is worth a quick check in the header.

The change is mechanical but spread out. In this file it covers `all_true`, `check_unknown`, `encode_numpy`, `lookup_codes`, `encode_python`, `fast_encode`, `fit` (the `OrdinalEncoder` read), `transform_columns` (`np`, `_original_encode_check_unknown`, `_fast_encode`) and the constructor that sets `encoded_missing_value` from `np.nan`. The same switch applies in the other extension files that read `sklearn_version_list`, `warnings`, `OneHotEncoder`, `StandardScaler`, `logger`, `pd`, `Counter`, `FC`, `TransformBase`, `plavik`, `__name__` and the rest. Helpers that take a runtime `const char *`, like `np_attr(name)`, still forward a raw name to `.attr`. I leave those alone, because the literal only helps where the name is known at the call site.

Error behaviour stays the same. A missing global still raises `AttributeError` from `attr`, just as before. The catch of `TypeError` around `_fast_encode_python` and the re-raise with "argument must be a string or number" are untouched.

For tests, the encoders' outputs should be identical before and after: categories, codes, masks, and the unseen-label `ValueError` message. One test should rebind a module global such as `_fast_encode` or `_original_encode_check_unknown` on the module and confirm that the replacement is called on the next transform, which pins down that the lookup still happens at call time. A cheap timing check on repeated transforms could show the saved work, but correctness under rebinding is the part that must hold.